A saved scene file today keeps the formula, the panel fields, the axes box, the colour and the picture size. It loses two things the panel also holds: whether undefined points are skipped, and the texts of the parameters a to d. A formula like "x^2-a*z" saved with a=2 comes back with a=1, so the reloaded picture differs from the one that was saved. The desktop also needs a way to turn what its panel holds into a scene to save. Scene files should keep both settings, and a file written without them should still load with the design values.

Right now TScene holds FieldTexts, ShowAxes, the surface and inside colours, two-sided and the picture size. SceneText writes "axes", "color" and the rest. TSceneReader takes them back and checks each value's type, reporting line, column and key on a mismatch. The command line copies a scene into TRenderOptions in TakeScene and back out in SceneOfOptions. Skip-undefined and the parameter values are not on TScene at all, so they cannot get through a save and a load. That is the cause of the lost values: the scene type has nowhere to keep them.

I will add SkipUndefined (false by default) and ParameterTexts, a four-element array of strings that starts as "1" for each. They are texts, not numbers, the same as every other field. That way an entry like "pi" or "1e-3", or an empty string the run would refuse, is stored exactly as typed and checked later by the run, the same as "abc" in DefZ1. The keys are "skip_undefined" and "param_a" to "param_d". I build the parameter keys from ParameterName so the letters match the rest of the program. I could hardcode four keys, but deriving them from ParameterCount keeps the reader and the writer in step. In the reader, "skip_undefined" must be a boolean and each parameter must be a string, and both use the same WrongType message as the other keys. A key left out keeps the default, and the header comment needs to describe the new keys.

TakeScene and SceneOfOptions each copy the two values, which assumes TRenderOptions already has SkipUndefined and ParameterTexts of the same array type. That is probably so, since the CLI already takes --param and --skip-undefined, but I will check. The CLI round-trip test should then use a formula with a parameter and --skip-undefined, so that a scene dropping either one gives a different picture.

For the desktop I add SceneOfPanel(const TPanelReader&). It starts from a default TScene, copies every field text, and converts the formula from Windows-1250 back to UTF-8 with Windows1250ToUtf8, because the panel holds it in the encoding the run gets. It then copies the axes box, the skip box and the four parameters. Colour and picture size stay at the design values on purpose, because the front end sets those.

The tests should pin down these points. A text round trip keeps SkipUndefined and all four parameter texts, including an empty one. A non-boolean "skip_undefined" is refused with "must be true or false, not a number". A numeric "param_d" after a valid "param_a" is refused with the right column, 18, and the key name. A TPanelCopy scene turns the z-caron byte 0x9e into the UTF-8 bytes c5 be, and keeps an untouched field such as DefZ1 at "-3". Parameters that were not set stay "1" beside one that was set to "0.5".